The layout tests for the UART terminal panel read the panel's member pointers directly: the media caption, receive views, message list, radio boxes, period field and more. That ties the tests to the panel's internals, so those members cannot be made private or reorganised without breaking the tests. The receive backdrop is also picked out by a guess (a disabled static text with a black background), which any styling change can break. The layout tests should reach the panel's controls through a stable testing route and identify the backdrop and the media caption for certain. They should also check that the backdrop resizes together with the receive views.

Today this layout test treats TerminalPanel as an open struct. `ExpectWhole` compares a control against `uart->m_mediaLabel` to exempt the media caption from the whole-label check. The periodic-and-media test reads `m_periodText`, `m_mediaLabel`, `m_txTypeRadio`, `m_rxTypeRadio`, `m_rxViews`, and `m_mediaBackwardButton`. The grow test reads `m_rxViews[0]` and `m_messageList`. `IsReceiveBackdrop` is a heuristic: any disabled `wxStaticText` with a black background counts. The overlap walk relies on it to excuse the views sitting on top of the backdrop, so a recolour or an enable change would make the walk report a false overlap. Any other static text that matches the heuristic would be wrongly excused.

The panel's internals are moving. The connection state is probably going behind a link object, judging by the sibling tests that now ask `Link().Connected()` instead of `m_connected`. The widget pointers should stop being part of the panel's interface. I want every test to go through one testing header, `tests/uart/uart_panel_controls.h`. Its `uart_testing::ControlsOf(panel)` returns a `PanelControls` bundle of the controls a test needs. Here I take that bundle once per test and read `ui.mediaLabel`, `ui.rxViews`, `ui.messageList`, and so on. The assertions stay as they are and only the access route changes.

For the two identity checks, I could look the controls up through the bundle, but `IsReceiveBackdrop` and `ExpectWhole` get an arbitrary window from the tree walk. Window IDs fit that better. The panel gets `ID_RX_BACKDROP` and `ID_MEDIA_LABEL`. A window counts as the backdrop or the caption when its parent is a `TerminalPanel` and its ID matches. The parent check keeps a stray window with the same numeric ID elsewhere in the frame from being excused. This makes the backdrop test exact and stops it depending on colour or enabled state.

`SetConnectionParameters` on the terminal panel is meant to take a `TcpClientEndpoint` built from address and port. The Modbus panel still takes two strings. The helper that shows a panel is a template over the panel type, so a plain call no longer compiles for both. I branch with `if constexpr (std::is_same_v<Panel, TerminalPanel>)`, which needs `<type_traits>`. Overloading on the test side would hide which form each panel expects. The values "255.255.255.255" and "65100" stay the widest case for the layout.

The sibling test helpers have to move the same way. `Controls()`, `Link()`, and `PeriodicButton()` wrappers replace direct member access. `SetChecked` now takes an ID and sends the real checkbox event, so the panel reacts as it would to a user. The settings test reads the saved line ending through `CurrentSettings()` instead of `m_historyEndings`. The periodic button is reached through a separate accessor because its ID changes between start and stop, so it cannot simply be looked up by one ID. I still need to check that every remaining `m_` use in the UART tests is gone before the members can be made private.

The grow test should pin down one more thing. Once the backdrop is an identified control, I assert that its rect equals `ui.rxViews[0]`'s rect after the frame grows by 300 by 200. That catches a backdrop left at its old size behind larger views. The existing checks still cover the rest: the list and views gain `dy`, "Clear all" moves down by `dy`, "Add" stays in place, the receive window grows past `kRxWindowChars`, and everything returns exactly when the frame shrinks back. The caption checks keep the width of at least 120, the caption ending left of the first view and above the backward button, and a height of at least two character lines.